When auto mode is switched off, the pending auto-advance of a click wait is dropped only when that wait belongs to the current caret. If the click wait sits under a button's handler, a call, or the hidden windows, its deadline survives. The page then advances by itself after auto mode is off. Turning auto mode off should leave every such click wait waiting for the player. Timed waits, and waits that only let the frame end, must keep their deadlines.

Today `CModeTags::setAutomode`, on turning off, clears `waitDeadline` on `context_.getCaret()` only, and only when `isWaiting()` is false. Auto mode times a click wait by putting a deadline on it. When a handler's caret has been pushed over that wait, the wait's caret is on the call stack. So are the cases where it sits under a call or under STATUS_HIDE. Those carets keep the deadline, and once control returns to them the page advances as if auto mode were still on.

I will apply the same rule to the current caret and to every caret in `context_.getCallStack()`. The rule itself also needs a second exception. A STATUS_WAIT without the timed flag, which is how a request waits for its frame to end, ends only through its deadline. Zeroing it would hang the script. So I keep the deadline when the caret is waiting (timed) or when its status is STATUS_WAIT, and clear it otherwise. That covers a click wait directly, and a click wait whose caret has gone to STATUS_HIDE over STATUS_CLICK_WAIT.

The test should put the same caret both as the current caret and as the only call-stack entry, for four cases, with a deadline of 700 each time. A click wait over run should drop to 0. Hide over a click wait should drop to 0. A timed wait should stay at 700. An untimed wait should stay at 700. I keep the link's `takeClick` and the interface comment change alongside, since a link's click likewise must not end the wait it interrupts.